A later start hands its activation token to the running copy, and nothing pins down which tokens are accepted. The rule should be: a token of up to 256 printable bytes is taken, and an empty, overlong or space-containing one is refused. Without that, an overlong token that gets cut short could pass as valid.

When a later start asks for the window, the running copy reads the token through ReadToken, and the window is raised with it. That loop runs only while the token is shorter than kMaxTokenBytes. An overlong token is probably cut to the limit and then looks well-formed. I let the loop run while the size is at most kMaxTokenBytes, so one extra byte can arrive. The validity check, IsActivationToken, can then reject the token instead of receiving a truncated copy. A check that only trims would hide the problem, so I prefer to refuse.

The bounds need a test, and I put it next to the snooze activation tests as a plain TEST, since it needs no window. It includes gui/platform/window_activation.h. It uses a table of cases: exactly 256 bytes is accepted and 257 is refused, which pins the boundary on both sides. An empty token is refused, and a token with a space is refused because it is not printable-only. A realistic token containing a dash, an underscore and digits is accepted. I stream the size on failure, so a broken boundary shows which length was wrong.